Dumping a compiled dictionary does not always produce a definition that compiles back to the same dictionary. A word like "new :york" or "a :5", which has a strength marker at its start or after a blank, is written with no strength when its strength is 100. The reader then takes part of the word for a strength. Dumps should round-trip exactly, so that a dump of the dump is identical.

Right now `putWord` writes the display form of the word and adds the blank, marker and number only when `e.strength != kDefaultStrength`. With the default strength of 100 the word is written bare. The reader treats a strength marker at the start of the word, or after a blank, as the start of a strength. A stored word such as ":york" or "new :york" therefore comes back as something else. I could escape or quote the marker instead, but that needs reader syntax that probably does not exist. The simpler fix is to always write an explicit strength when the bare word is ambiguous, because a trailing " :100" makes the reader stop before it. I will scan the shown form (after display conversion) for `w.syntax.strengthMarker` at index 0 or after a character that `cnetDefIsBlank` accepts, using the ebcdic flag from the syntax. A marker in the middle of a word, as in "a:b", does not need a strength.

Something nearby has the same effect. The expansion code truncates scaled weights to 0, and a weight of 0 would read as the full weight 100, so it needs a minimum of 1. The test should generate random words that sit close to the syntax, including markers, blanks, keyword and comment characters, 64-byte words and odd strength spellings. It should drop lines the reader rejects until the rest compiles, then check that the first dump contains " :york" and a long word. Finally it should check that compiling and dumping that dump gives the same text.